The switch that maps a listing line's leading type letter to a file type in ParseListLine packs several case labels and statements onto single lines. That does not match the layout used elsewhere in the project, which is being brought to one consistent style. It should be reformatted, with behaviour unchanged.

Today ParseListLine looks at the first character of a listing line. 'd' sets Type to 1, 'l' sets it to 2, any of 'c', 'b', 's' or 'p' sets it to 3, and anything else sets it to 0. Several of these labels and their assignments and breaks sit together on one line. The other files touched alongside are being reflowed the same way: wider lines, single-space trailing comments, sorted includes, broken-out constructor bodies. So this is a style pass, not a logic fix.

I am putting each case label, assignment and break on its own line. The 'c', 'b', 's' and 'p' labels stack and fall through to a single Type = 3. I am keeping the same mapping and the same default, and I am not reordering anything. Nothing else needs to change. Existing parsing tests for directories, links, special files and plain files should still pass unchanged, and a quick check should confirm the output is identical to before.